The transformer resource estimate folds byte counts with a private overflow-checked product helper. Only this one file can use it, while the shared checked-math header already offers checked add, multiply and sum. Make overflow-checked multiplication of several factors available to the rest of the codebase, with the same left-to-right, fail-at-first-overflow behaviour, and cover it with unit tests like the other checked-math operations.

Right now this estimator file has a local `product` helper taking an initializer list of `std::uint64_t`. It starts at 1, multiplies left to right through `checkedMultiply`, and returns empty at the first overflow. `estimateInto` for `TransformerProfile` uses it to compute `kvBytes` from layers, context, kvHeads, headDim, 2 and kvDtypeBytes, and `act` from context, d and dtypeBytes. Any overflow then feeds the "transformer byte estimate overflow" problem. The helper is generic checked arithmetic and belongs next to `checkedSum` in the shared checked-math header, not in one estimator. I am moving it there as a `constexpr`, `noexcept` `checkedProduct` with identical semantics. I am not keeping a local wrapper, because two names for one operation would drift apart.

The behaviour to keep is exact. An empty list yields 1. The fold is strictly left to right and stops at the first overflow, so a zero factor after an overflow does not rescue the result. This mirrors how `checkedSum` treats a later term after overflow. The tests should pin down the empty case, a plain small product, a large product just under the limit (2^32 times 2^32−1 equals max minus (2^32−1)), and {2^32, 2^32, 0} reporting overflow. The test file needs a using-declaration for the new function. The two call sites in the transformer estimate only change their callee, and the overflow check after them stays the same.